The X-Plane telemetry source does not report whether the autopilot is flying the aircraft, or where the cockpit's roll, pitch and yaw controls stand. Without that, the force-feedback side cannot do trim or autopilot following, where the stick should move with the sim's own control positions while the autopilot flies. The MSFS source is getting the same data. X-Plane should match it: each telemetry record should carry an autopilot-engaged flag and the three control positions, kept within -1..1, with junk values such as NaN treated as zero. The test file should pin this behaviour down.

Today the X-Plane source subscribes to 22 datarefs: the flight-model values, the on-ground flag and eight ICAO character slots. The tests for it hard-code that count in several places. They check it in the rig's subscribe(), in the subscription test that compares the requested names against expectedDatarefs and checks that each index is unique, in the resend once about a second while searching, in the resubscription after X-Plane goes away, in the test that uses an explicit address, and in the unsubscribe on destruction, which expects frequency 0 for every dataref and counts the distinct names.

The source now gains four more datarefs at the end of its enum: sim/cockpit2/autopilot/servos_on and the yoke roll, pitch and heading ratios. So every one of those 22s becomes 26, and expectedDatarefs needs the four new names, or the set comparison fails. I keep the counts as literal numbers, as they already are, rather than tying them to the source's enum. That way a test that changes on purpose when the subscription grows stays an independent check.

I pick servos_on over a plain autopilot-mode dataref. The point is whether the autopilot is actually moving the controls, which is what following needs. The yoke ratios are cockpit2 control positions, which move with the autopilot. On the source side, decode sets autopilotEngaged to value != 0. Each ratio goes through finiteOrZero and then std::clamp to -1..1, and is written into controlPosition at index - YokeRoll. So roll, pitch and heading land in slots 0, 1 and 2, in that order.

The new test, autopilotAndControls, should cover the edge cases, not just the happy path. First it delivers servos_on 1, roll 0.125, pitch -0.5 and heading 3.0. It expects autopilotEngaged true and controlPosition {0.125, -0.5, 1.0}, so the out-of-range heading clamps to 1. The values 0.125 and -0.5 are exact in float, so QCOMPARE on the array is exact. Then it delivers servos_on 0 and a NaN pitch. That must give engaged false and pitch 0 rather than NaN; a clamp of NaN would probably not sanitize it, which is why finiteOrZero comes first. Roll at 0.125 and heading at 1.0 must still be there. That second answer deliberately leaves roll and heading out. The check that they survive pins down that a datagram naming only some datarefs leaves the other fields as they were, like the existing per-field behaviour.

The answers are built by name through FakeXPlane::answer, so the test doesn't depend on the enum's index numbers. It uses std::array<float, 3> for the comparison and std::numeric_limits for the NaN. I should check that the needed headers are already pulled in, probably through the telemetry header and Qt. I also place the test after the existing field tests and before touchdownAndAircraftChange, which keeps related decoding checks together.

The rest of the file should stay untouched. Activation, the empty record on timeout, aircraft change and badInput don't depend on the new fields, beyond the request counts. Whatever badInput does with bad indices or short datagrams should still hold, since the new entries lie inside DatarefCount. The static_assert in datarefName guards the name table against the enum drifting, so I don't need a test for that. The subscription test's check that the set of names matches expectedDatarefs already catches a wrong name.